The edge-case table in the TheViewTestIsStrictOnEveryEdge test is not laid out the way the project's code formatter lays it out, so a formatting check probably flags the file. Bring the table in line with the formatter's layout, with the test's behaviour left exactly as it is.

The cases array lists eight {x, y, expected} rows, one per line, some with trailing comments about which clip edge each row probes. Each row's edge depends on ClipW and ClipH, where ClipH is 10. The formatter probably treats this as a braced list it can pack into columns. It puts two entries on some lines ({649, 100, 1} with {100, -10, 0}, and {100, 489, 1} with {100, 500, 1}) and lines up the trailing comments in one column. I'll take its output rather than fence the block with formatter-off markers, because this is a whitespace-only reflow and keeping the file formatter-clean is easier to maintain.

I need to confirm that the values, their count and their order stay the same, and that no row is dropped or merged. One drawback is that on each packed line the comment now follows the second entry. The "y + ClipH = 0: out" note still describes {100, -10, 0} and the "raised 20" note describes {100, 500, 1}. No new test is needed, since the existing loop over cases covers it.